A new database lets the users table hold the same name twice in different letter case: "bob" and "BOB" both go in, although every lookup treats them as one user. The lookup index on the users name column is case-blind but not unique. A freshly made database, including the shipped template, should refuse a second spelling of a name that already exists. The name indexes on the other tables must still allow many rows per name. An older database that already holds such duplicates must still upgrade without losing any of its rows.

Today each table with a user name column gets an index named after the table with a `_username_idx` suffix. It carries `COLLATE` with the engine's case-blind collation, so a read of 'Bob' finds 'bob' through that index. None of these indexes is `UNIQUE`, and the existing test states that on purpose. It checks for the absence of UNIQUE on every table. It then inserts 'bob' and 'BOB' into users, and both are accepted and counted as two matches. As a result the table can hold two users who count as one person for every lookup.

The reason is that every name index is built the same way, but the tables do not all use it the same way. Tables like dir_rights hold many rows per name, so their indexes have to stay non-unique. The users table holds one row per account, so its case-blind index is the natural place to enforce one account per name regardless of case. That is better than checking in application code before each insert, because the database then refuses the row on both engines no matter which path writes it. That includes a rename racing against another administrator.

The catch is upgrading. A database created before these indexes existed gets them added once, and such a database may already contain 'bob' and 'BOB'. Building a unique index there would fail, or it would force me to drop or merge accounts. Neither is acceptable, because the upgrade must keep every row. So the unique form belongs only to databases built fresh. For the upgrade path, the users index is probably best left non-unique, or tried as unique and then fallen back to the plain form when the data already breaks the rule. Either way the upgrade must still succeed and must still log, as it does now. I also need to check how the PostgreSQL side expresses case-blindness under `collation()`. A unique index only refuses 'BOB' next to 'bob' if the collation really compares them as equal. I will confirm that on both engines rather than assume it.

The shipped template database is built from the same schema, so it has to be rebuilt and carry the unique users index. Otherwise every install copied from it would miss the rule. Its test should still count five name indexes and should also require UNIQUE on `users_username_idx`.

The tests need the following. In the fresh-schema test, UNIQUE should be present exactly when the table is users and absent everywhere else. Inserting 'bob' must succeed and 'BOB' must fail. A query for 'Bob' must then find one row, and the plan check must still show the name index being used for reads. The old insert-both-spellings scenario moves to the upgrade test. There I put 'bob' and 'BOB' into the index-less database before upgrading, and after the upgrade a query for 'Bob' must still count two. That pins down that the upgrade neither fails on nor discards existing duplicates.

Beyond the test file, the schema creation code and the template build need adjusting. I should also look for any code that inserts users and so far relied on duplicate spellings being accepted. It should probably report a clear error rather than a raw constraint failure.